Error reports sent to the store URL can meet an HTTP redirect. Today the reporter's handling of redirects is not pinned down by tests, and the test server cannot produce one. A report should follow a redirect only to the store's own server, meaning the same scheme, host and port over https, and should resend the same POST with the same body. It must never follow a redirect to another port, to plain http or to anywhere else. The test server needs to be able to stage each of these cases so the rule can be checked.

The test-side ReportServer runs a separate server process on one HTTPS port. It records each request with its method, path, headers and body. The options can hold answers, close without answering, or stream an endless body, but the server never redirects. It also has only one listener, so a test cannot tell whether the client went somewhere it should not. To check the "same scheme, host and port, https only" rule, the server must be able to send a redirect whose Location points at a second HTTPS port or at a plain-HTTP port. Each recorded request must then say which listener got it. So I'm giving ReceivedRequest a listener field ("main", "other" or "plain") and adding an other_listeners option that starts both extra ports. The test reads those ports from an other-ports file that the process writes.

I'm also adding a redirect(status, location) method. It writes its rule to a file and then moves it into place in one step, so the server never reads half a rule. "{port}", "{other_port}" and "{plain_port}" placeholders let tests build locations before they know the ports, and stop_redirecting() deletes the rule. Tests should cover several things: the client follows a redirect to the same origin and repeats the POST with the same body. It must not follow a redirect to the other port or to plain HTTP, which the listener field shows. They should also cover relative locations and the max_redirects limit.